When the document reloads its settings, the peer server's speed and connection limits are applied, but the publish engine keeps the publish-report endpoint it read when it started. Reloading should make the engine read that endpoint again, so a changed report address takes effect without a restart.

Today the server host test fixture builds media rows by hand in its `AddRow`. It calls `AddMedia` and then fills in a `MediaRecord` with a 100-byte size, the state, the cid, an `.sts` path and a placeholder link. A new document-control-host test needs the same rows. I am moving that body into a shared `StoreMediaRow` in the test support code and having both fixtures call it. The test-support file then has to include the resource database header, and the helper returns the stored record, which the new fixture uses.

For the reload itself, the backend interface gets a `ReloadReportEndpoint` hook. The fake engine counts calls to it in `endpoint_reloads`, under its state mutex. `ReloadSettingsAppliesLimitsStoredMeanwhile` already checks the speed and connection limits after `doc->ReloadSettings()`. It should also check, with the engine mutex held, that exactly one endpoint reload happened. That pins down that the reload happens once and not on every settings read. The document's reload path itself still needs to be wired to call the hook.